A technician cannot ask a device which firmware number it carries without starting a full flash. An info command is wanted for kinds 1, 2 and 4. It should put the device into boot mode, report the firmware number, then back out cleanly. Nothing may be erased or written, and the port must be left free afterwards.

Today UpdateRun has only Start, which checks kinds 1 to 5 and dispatches the whole sequence. The bookkeeping around that run lives inline in Start: it sets running_, resets it through a guard, maps the firmware-load exception to RunEnd::Untouched, and fills in the stop cause. An identify-only entry needs exactly that same frame. Copying it would let the two paths drift apart, so I'm moving it into a private templated Run(body). Start then passes a body that calls Dispatch. Identify passes a body that turns on the link's identify-only mode, calls the existing boot openers (OpenServerBoot, OpenServerBootAuto or OpenCardBoot), and turns the mode off again. If the device reached boot mode, Identify calls Stop, so the device is released the way STOP releases it. The identify-only flag presumably makes the openers return once firmwareNumber is known.

Edge cases to handle. Kinds 3 and 5 return an empty NotRun. A call while a run is already in progress is also refused. For kind 4, the card's question must not be asked, and its port closes as after "Nie". On the command side, the pre-port checks and the result-detail fields are split out so flash and info share them. Tests should cover several things. Identify must send no erase or write frames. It must report firmwareNumber and end with the port free. Stopped runs must still get their StopCause. Refused kinds must return an empty result.